A run that removes duplicate lines gives no account of what it did to an input. Users cannot tell how many lines were read, how many were blank, how many were written, how many were dropped as repeats of an earlier source line, and how many were dropped because they matched a line of an exclusion list. Today the last two are not even told apart. We need these per-input counts, plus how many temporary parts were made when the index ran out of memory. The counts must be the same whether or not the run had to spill to disk.

CLineDecider decides each line through the duplicate index. DecideLane calls TestAndAdd while a lane has room. Once the lane is full it asks Contains and turns the answer into lineDuplicate or lineNoRoom. WriteBatch writes lineNew lines to the target and sends lineDuplicate lines to the duplicates file. In spilled mode it passes every line that is not a duplicate to m_pSpilled for the sift. Inputs read without a target, the exclusion lists, go into the same index as source lines. After that, a source line equal to an exclusion line looks exactly like a repeat. The sift in CSpilledLines makes the same choice: it keeps a plain set of fingerprints and remembers nothing about where a line came from.

To tell excluded from duplicate, the index has to remember a state for each line. I compute stateIfNew once per lane: stateOnce when m_target is set, stateExcluded when it is not. I pass it to TestAndAdd. A line found again then comes back as lineExcluded or lineDuplicate. When the lane is full, I call the index's Look instead of Contains. I could pair Contains with StateOf, but that means two lookups, and it would skip the stateOnce-to-stateRepeated step that Found applies when repeats are counted. Look gives the same verdict TestAndAdd would give and adds nothing. Everywhere in WriteBatch that tested for lineDuplicate, I use a single "found" flag covering both verdicts. An excluded line still goes to the duplicates file and still counts in m_done.linesDropped. In spilled mode it is still left out of m_pSpilled, because what the index holds is already decided.

The statistics live in m_stats. I reset them in BeginInput, and only for inputs with a target, since the reset comes after the early return. Every m_stats update in WriteBatch is also gated on m_target, so reading an exclusion list neither counts into nor clears the statistics. linesRead is lineCount plus blankLinesDropped, and blank is the dropped blank lines. Found lines go to excluded or duplicates. In the in-memory path a new line adds to both linesWritten and distinct.

Spilling is the tricky part. Lines a lane took as new in spilled mode, and lines marked lineNoRoom, are not decided in WriteBatch, so only the sift can count them. SiftPart now finds first. It counts found source lines, those at or beyond m_nFirstKept, by the stored state. It adds lines with stateOnce or stateExcluded depending on which side of m_nFirstKept they fall, and counts the source lines it keeps. In SiftSpilled I add kept, duplicates and excluded into m_stats and take the parts count, which MakeParts now accumulates, including parts dealt out again. That way no line is counted twice: a line found in the index is counted in WriteBatch and never reaches the sift. I still need to check where the second reading writes spilled lines, because linesWritten only grows in the in-memory path. That code probably has to add to it as well.

The repeat counting in the index is switched on through CountRepeats. Nothing here calls it, so whoever wants repeat counts has to enable it elsewhere.

A test should read an exclusion list, then a source containing blank lines, lines from the exclusion list (some of them twice), and repeated source lines. It should check linesRead, blank, excluded, duplicates, distinct and linesWritten, and check that the exclusion list adds nothing. The same input under a budget small enough to force spilling, and ideally splitting, should give identical counts and a nonzero spilledParts.